The benchmark suite measures ordinary screen ticks and LCD title ticks, but nothing measures the bump-mapped background that the panel screen can use. That effect runs every frame and is probably the heaviest drawing work the screen does, so a regression in it would pass unnoticed. I want benchmarks that time one bump frame on its own and a full screen tick with the bump background enabled, over the default skin's picture. That way its cost can be tracked and compared with the plain tick.

The file already times ScreenTick and LcdTitleTick. Each builds a PanelPresenter over PanelCommands, loads the default skin through prepare, sets a playing state and calls tick in the timed loop. None of them turns on the bump background, so its per-frame cost is invisible. I want two measurements. One times the effect alone, through BumpBackground::drawFrame, so the inner loop can be tuned without noise from text and bar drawing. The other times the whole tick with the effect on, so the end-to-end number can be compared against ScreenTick.

For the isolated benchmark I need a believable height map, not a flat one. A flat map would probably hit easy paths and understate the cost. I load resource/bg.bmp and, only when it is Format_Indexed8, copy its palette indices in as heights. The copy is clamped to at most 80 rows and 220 columns, and the rows are flipped with 79 - y, which seems to match a bottom-up layout. If the picture is missing or in another format, the buffer stays zeroed at kPixels and the benchmark still runs. I call drawFrame with a frame index of 0 every iteration and pass the output to DoNotOptimize.

For the full tick I turn on the effect with screen().useBumpBackground({}) and warm up with 60 ticks at zero time. This probably gets the scroll and animation state past startup before timing begins. I also need std::vector and the BumpBackground header. The std::min and std::copy_n calls probably need <algorithm>, which still needs a check.